On Windows, text that the editor saves in the system's ANSI code page (for example Cyrillic, Greek or Central European text) does not open correctly again. Without a byte-order mark the file is read back as Latin-1, so the characters come back garbled. Reopening a file the program just saved should give back exactly the same text in whatever code page it was saved in.

The open handler, mnu_datei_oeffnen_Click, calls document::readDocumentFile with only the path. A file without a byte-order mark is therefore decoded as Latin-1. Saving already goes through saveEncoding_, and where the text fits, it writes it in the configured ANSI code page. Save and open disagree, so a round trip works only when that code page happens to agree with Latin-1 for the characters used. The existing round-trip test uses "Grüße", which probably decodes the same either way, so it never caught the mismatch. My fix is to pass saveEncoding_.ansiCodePage into readDocumentFile, so the open side uses the same code page the program saves in. Guessing the code page from the file's bytes would be unreliable for single-byte code pages. The reader probably needs a new parameter for this, and it should keep Latin-1 as the fallback when no code page is known.

The test builds a separate FrmMainLogic for each of code pages 1251, 1253 and 1250, each with its own SaveEncoding. It saves text typed in that script and first asserts that the file size equals the character count. That proves the save really used one byte per character and did not fall back to UTF-8. It then clears the editor, reopens the file, and expects the exact same UTF-8 text. The CRLF line break in the Cyrillic case checks that line endings survive the round trip too. The test also expects that no message is shown.